The viewer holds its processing conditions as a table of 29 numbered text slots of CP932 bytes, mirroring how the settings file stores them. Every user parses the number out of a string with val and indexes by slot constants. This is error-prone and hard to read. The conditions should be held as typed, named fields instead, with the waveform monitor tests setting them directly. Drawing behaviour and the settings file must stay as they are.

Today ViewerState::conditions is a common::SettingsSlots, indexed by the slot:: constants. The wave code reads slot::kDisplayStart and kDisplaySpan through common::val and converts seconds to 0.02 s samples in slot_samples. It passes the slot text for kAccScale to GET_YSIZ and compares val of kHrScale to zero. The calorie plot reads c[9] through ui::colour_of. The tests write strings into the slots, including "99999999999" for a span. I am replacing the slot table with a ProcessingConditions struct that has named, typed members: base_name and extension as CP932 strings, display_start and display_span as 64-bit seconds, and integer acc_scale and hr_scale. Reading and writing "RaZor.prm" probably belongs in a separate conditions_file unit, so the file format stays the same.

The clamping in seconds_in_samples still matters. display_span can exceed any recording, so I keep the ±2e9 clamp and the floor at 0. The tiny-window test with a span of 99999999999 should still draw without harm. The off-scale test sets acc_scale to 5, so GET_YSIZ has to accept an int. position_of now takes an int and must still fall back to 0 outside 0..5. The slot_text and set_slot_text helpers go away, so their callers still need a look. The tests should pin down that the typed fields give the same page start, span and full scale as the old slot text did.